When the user asks to divide 360 degrees into a number of parts that is too large to fit in 32 bits, the error is only the generic integer-conversion failure. It should be the same message as for any other out-of-range count: the allowed range plus the number the user gave.

Today ParseDivisions calls StrToInt and checks the result against kMinDivisions and kMaxDivisions. When the value fits in an int32 but is out of range, the user gets the clear message that quotes the allowed range and echoes the given number. When the text is a well-formed integer that overflows 32 bits, StrToInt throws its own Exception first. That message talks about the -2147483648..2147483647 range and says nothing about divisions. So a huge count and a merely large count get different, confusing answers.

I will catch the Exception from StrToInt. I will rethrow the out-of-range message only when the text really is an integer, and rethrow the original for real garbage such as letters or empty text. That needs a helper, IntegerText, in the conversion module. It returns the normalised decimal: blanks trimmed, a sign allowed, leading zeros stripped, "-0" shown as "0", and the digits cut at 40 with an ellipsis. I prefer this to widening StrToInt's range, because the echoed number must stay readable however long the input is. Both throw sites share one lambda so the wording cannot drift. Tests should cover a 20-digit count, "-00…0" style input, a 50-digit input cut with an ellipsis, and non-numeric text still getting the conversion error.